The traffic log reports a write failure (disk full, device removed, folder deleted) by emitting failed() straight from its writer thread. Receivers therefore get the signal from a foreign thread. The destructor also goes through the same stop path, so teardown can end up signalling objects that are being destroyed. The writer's timed wait has a problem of its own: ThreadSanitizer flags it with false race reports. I want failed() delivered once, on the thread that owns the log, and never from the destructor. The periodic flushing and the early write of a large queue should keep working as before.

Right now record() queues a copy of each chunk under mutex_ and calls wake_.notify_one() once queuedBytes_ reaches kEarlyWriteBytes. run() sleeps in wake_.wait_for for up to kFlushIntervalMs, swaps out the batch, and writes it. When a write fails, fail() clears the queue, drops running_, and emits failed(reason) right there on the writer thread. The header comment admits the signal comes from the writer thread and is queued across to receivers. The destructor calls stop(). That joins the writer, and the writer may have just emitted.

I see two separate problems. The first is where failed() comes from. A signal sent from the writer thread means receivers on the owning thread either get a queued call they didn't expect or, with a direct connection, run on the wrong thread. It also means a failure during destruction can reach receivers that are already going away. The fix I want: fail() only sets an atomic failurePending_ flag. A QTimer, failureCheck_, lives on the owning thread, ticks every kFlushIntervalMs, and calls reportFailure(). That function exchanges the flag to false and emits once, and it stops the timer when it does. stop() joins the writer, stops the timer, and calls reportFailure() one last time so a failure raised during the final write still gets reported. The destructor skips all of that. It calls a new stopWriter(), which just joins and closes the file and never emits. start() clears the pending flag and starts the timer.

The second problem is the wait. libstdc++'s steady-clock wait_for is invisible to ThreadSanitizer, so I get false race reports. Waiting on the system clock instead would stall whenever the wall clock is set back. Rather than fight either one, I'll loop: sleep kWakeMs (20 ms), take the lock, and check stopping_ and queuedBytes_ against kEarlyWriteBytes. The loop stops once it has spent kFlushIntervalMs. Each wake-up costs one lock and one check, which is cheap at this rate. That makes the condition variable unnecessary, so record() no longer notifies anyone. A large queue now gets written at the writer's next check, within about 20 ms, so the comment on kEarlyWriteBytes needs updating. Likewise, stopWriter() doesn't notify. A stop can take up to one sleep interval before the writer notices it.

Some edge cases. Because the timer sits on the owning thread, a failure shows up at most one timer interval late, and it only shows up if that thread runs its event loop. A stop() right after a failure catches it straight away through the final reportFailure(). The exchange makes sure it fires exactly once. A restart clears any stale flag. In the header, I'll remove <condition_variable>, include <QTimer>, declare the new members, and rewrite the signal and destructor comments. Callers that connected to failed() expecting a queued cross-thread delivery probably still behave the same, but I should look them over.

Tests to write. Force a write failure and check that failed() is emitted exactly once, on the owning thread, after the event loop runs or after stop(). Check that destroying a log after a failure emits nothing. Check that a queue at or above kEarlyWriteBytes gets written well before kFlushIntervalMs. Check that stop() still writes everything that was queued. Finally, run the suite under ThreadSanitizer and confirm it comes back clean.